Two problems in the settings window. First, help texts under settings keep the colour they had when the window opened. If the user picks a dark theme in Appearance while the window is open, those texts stay in the light theme's grey. They should follow the theme straight away.

Second, opening the window is slow. Before it first shows, it reads every language's translation table and measures every language name in its own script. The window should open without that wait. The language names can gain their translated-share percentages once the tables have been read.

The help-text colour comes from `styleAsHelpText`. It takes the label's palette, copies the current `PlaceholderText` colour into `WindowText`, and sets that palette back on the label. A colour set explicitly on a widget's palette is pinned. When the application palette later changes to a dark theme, the label keeps the old light grey. The fix is to stop copying a colour and instead point the label's foreground role at `PlaceholderText`. The label then resolves the colour from whatever palette it inherits at paint time, so a theme switch reaches it without the settings code having to listen for palette changes and restyle each label.

The slow open has two causes. The language row's `choices` closure keeps a function-local static `sourceCount`. Every time the list is built, it calls `Core::loadTranslations` for each language that has a table, and that happens on the GUI thread while the General tab is being built. On top of that, each picker is created with the combo box's default size policy. That policy probably sizes the picker to its contents, which means measuring every item before first show, and the language names need fonts for many scripts.

For the tables, I considered caching the counts in another static. That only helps the second open; the first still blocks. Reading them at application start would make every run pay, even runs that never open settings. Instead `generalTabRows` will take a source that returns an optional `LanguageTableCounts`, with `readLanguageTableCounts` doing the actual reading. While the source returns nothing, the choices are plain display names. Once counts exist, each language with a table gets `languageLabel` with its share. The window has to do the reading off the opening path and rebuild the language choices when the result arrives; I still need to check how the window's form refreshes a picker's items. For sizing, pickers switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters. The field takes the form's width anyway, so nothing visible is lost.

Some edge cases need handling. System, Ja and En never have a table, so they never get a percentage; `hasTranslationTable` centralises that check, which was inline before. A language that should have a table but has none on disk counts as zero translated, not as unlabelled. The expected "（85%）" for 857 of 1000 implies the share is truncated, so one entry out of several hundred must show "（0%）". That is a useful check that rounding does not lift it to 1%.

The tests currently reach into `tabs()->widget(tab)`. If the window's pages are no longer the tab widget's direct children, for example wrapped or built later, that breaks. So the tests will ask the window for `page(tab)` instead, and `form()` goes through it too. Callers of `generalTabRows` elsewhere probably need the new argument.

In the window tests, one test sets an application palette with a distinctive `PlaceholderText` colour and restores the old palette with a scope guard. It then waits with `QTRY_COMPARE` until the General help label's foreground-role colour equals that colour. A second test writes a temporary `de.json` holding one entry, points `Core::setTranslationFolders` at it (resetting afterwards), and builds a fresh window. It waits until the German item reads its display name plus "（0%）", which proves the relabel happens after the read. Beside these, I'll assert that with nothing stored, both notification sound pickers show a current choice. In the rows tests, a counts source that starts empty checks the plain name first. Then, with counts set, it checks "（85%）" for German, "（0%）" for French with no table, and no suffix for Japanese.